When the game cannot start, the error box mixes Japanese text with English reasons under a Japanese caption. On an X server without Japanese fonts, the box shows rows of marks that nobody can read. That server is often exactly where a first-time user lands after starting the program outside the game's folder. Standard error should keep carrying the full message in the engine's language. The box should show the same message, caption included, in plain English whenever the display cannot draw the Japanese text. Each start-up failure (screen size, window creation, memory, boot) needs a proper English wording.

Right now `ShowStartupError` takes one string. It writes that string to standard error and then shows it in a box under `kStartupErrorCaption`, which is Japanese. The strings are a mix. `WindowErrorText` and `BuildBootErrorText` give Japanese text. The reasons joined on by `WithReason` are English: the memory shortfall for the game screen, whatever `CheckScreenSize` puts in its reason, and the native window's `GetLastFailure`. The no-game paragraph in the boot error is English too. A box that cannot render Japanese therefore garbles the caption and the main text, and the only readable parts are the English ones tacked onto the end.

The cause is that each failure has only one wording, and the box cannot tell whether that wording is drawable. I don't want to switch the whole engine to English, and I don't want to pick a language from the locale. Standard error should stay in the engine's language, because a terminal or log can hold it whatever the fonts. So every start-up error becomes a pair, a `text` and an `english`, carried in a `StartupMessage`. The box asks `IMessageBox::CanShowText` about `text`. If the answer is yes, it shows `text` under the usual caption. If not, it shows `english` under an English caption, because the Japanese caption would be just as unreadable. Standard error always gets `text`.

`WithReason` becomes `StartupMessage::Append`. It appends each half separately after an empty line, and an empty half adds nothing. That keeps today's rule that an empty reason leaves the text alone. The memory reason gets a Japanese sentence and keeps its English one. Both share the "width x height" string so the two cannot drift apart. `GetLastFailure` has no translation, since it is the window system's own words and probably English anyway. It fills both halves. I still test `reason.text.empty()` so that a memory failure caught earlier is not overwritten by the window system's message.

The functions feeding this change with it. `BuildBootErrorText` becomes `BuildBootError` and returns both wordings, built from the same pack status, part-pack list, folders and boot script name. `WindowErrorText` becomes `WindowError`. `CheckScreenSize` takes a `StartupMessage&`. I also want the test for a missing boot script as a function of its own, `IsBootScriptThere`, that tries both "ini.Boot" and that name with ".iet". That way the no-game paragraph rests on the same lookup the loader does. The no-game paragraph then gets a Japanese version to go with its English one. Log text in the same area, such as the charset warning in `ToCharset`, moves to Japanese to match. Every caller of the old names still needs a look.

A few edge cases need care. `CanShowText` is asked only about `text`, and I rely on the caption being drawable whenever the body is, which holds because both are Japanese. When there is no message box, standard error alone must still get the text. The desktop-too-small branch keeps writing `kDesktopTooSmallText` to standard error only, because the window has already shown its own box.

Tests should pin the exact Japanese and English boot-error texts for a game with a pack and part packs. They should check the " <NG>" case with no part packs. They should check that the no-game paragraph shows up in both languages when the boot script is missing, and that `Append` with an empty reason changes neither half. Finally, a fake message box that refuses the text should receive the English caption and body while standard error still gets the Japanese.